Two UI test files each carry an identical private copy of a helper that waits for the next modal dialog and runs an action on it. The duplication means fixes or tweaks have to be made twice. Tests should share one implementation of this helper.

Each of these test files defines its own OnNextModal in an anonymous namespace. It starts a heap-allocated QTimer at 10 ms. On each timeout it checks QApplication::activeModalWidget(), and once a modal exists it stops the timer, schedules it for deletion and calls the action with that widget. The copies are byte-for-byte the same apart from a comment, so they can drift apart. I'll move the helper into a shared test header, nextmodal.h, under spotrel::test. That header sits next to the existing shared helpers like listenv.h and scriptedinteraction.h, which makes it a better home than keeping either file's copy or inventing a base fixture.

In each file I'll include the header and bring the name in with a using-declaration, so call sites stay unchanged. Other test files with their own copy probably need the same treatment, and that is worth a search. The shared version must keep the semantics exactly: the 10 ms interval, acting only once, and cleaning up the timer. Anything that relied on the local QTimer, QApplication or functional includes should still be checked so it compiles. The existing dialog-driven tests in both files are the pin-down. They should pass unchanged.